The source doesn't match the project's formatting conventions. In this file the includes are out of alphabetical order, and several expressions run past the line-length limit or wrap in a way a clang-format pass would not produce. The other sources have the same drift. Please bring the code into line with the agreed formatting so that running the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The include block at the top of this file has drifted from sorted order. "PageRenderer.h", "PrinterPageSettings.h" and "commands/MergeCommand.h" sit after "TfrmEditor.h", and MergeCommand comes before "TfrmGetParm.h", so the block is not sorted. Several lines have a similar problem. The condition in opensEditor, the QPrinterInfo ternary in openPrinter, and the error-message ternary with its translate(...).arg(name) call are hand-wrapped. They overrun the column limit the formatter enforces, or they break at points it would not choose. The same pattern shows up in the rendering, number-formatting, settings and splash sources: long calls, ternaries and a constructor with an empty body on two lines.

I'll apply the formatter's output rather than rewrapping these lines by hand. That keeps every file consistent with one tool, so the next run is a no-op. Sorting the includes alphabetically is safe here only because these are project headers with no order dependencies between them, and I'd still confirm that each one is self-contained. Reordering could hide a missing include that one header was quietly picking up from another.

Nothing semantic should move. The .vnt extension check with case-insensitive matching stays the same. So do the argc == 2 and leading-dash test, the choice between the default printer and a named one, and the two translated error strings. The translation context "main" and the message text must stay byte-identical so existing translations still match. The check is that the build passes, the existing tests pass unchanged, and a formatter dry run reports no differences.